Creating a large image is slower and costlier than it needs to be. Every buffer, whatever its size, comes from the regular heap and is then explicitly zeroed, so a multi-megabyte image touches every page before anyone draws into it, and its memory may not go back to the system when the image is freed. Large images should still start zero-filled, but they should be cheaper to create and release. Small images should behave as they do today.

Right now CreateEx computes bytes from stride and height, rejects oversized requests, allocates with new (std::nothrow) uint8_t[], returns false on failure, and memsets the whole block to zero. For big images that memset is the main cost: it faults in and dirties every page up front. Once freed, a block that size often stays in the allocator instead of going back to the OS. Anonymous private mappings fix both problems. The kernel hands back zeroed pages lazily, so the memset can go, and munmap returns the memory right away. Heap allocations built with posix_memalign or aligned new would still need explicit zeroing, which is why I'm not using them.

I'll switch only at or above a threshold of 1 << 20 bytes. Smaller buffers keep the new[] plus memset path, where mmap's per-call overhead and page rounding would be wasteful. m_pStorage then has to free through either munmap or delete[], so I'll give the unique_ptr a custom deleter. The deleter records the mapped length, which munmap needs, and uses 0 to mean "heap". The member declaration and the deleter type in the header have to change to match, and any other place that constructs or resets m_pStorage still needs a look. mmap reports failure as MAP_FAILED, not nullptr, so I'll check for that. I'll add an MADV_HUGEPAGE hint under #ifdef and ignore its result, since it is only advisory.

Tests should confirm that images just below and at the threshold both come back fully zeroed, and that they can be written and read across their whole extent. Calling CreateEx again on an existing image must release the old buffer through the matching path. The live-image count should not change because of the new allocation route.